Clicking a menubar title, or dragging from an open menu back onto the bar, takes the keyboard focus away from the view that had it. Menu commands such as Edit > Copy and Paste then have no target and do nothing. The focus should stay with the previously focused view whenever the pointer acts on the menubar, so mouse-picked menu commands work.

Today, when pop-ups are open, GUI::DispatchPointer cancels the pointer on the top pop-up and may forward the event to the owner. It then clears the focus unconditionally in three places: on a MOVED event, after deciding whether to close the pop-ups on a press, and at the end for the release of a press that closed them. A press on a menubar title therefore drops the focused text field, and the Edit menu's commands have nothing left to act on. The menubar can mark itself non-Focusable, so I can use that flag instead of special-casing the menubar type. In each of those spots I'll hit-test under the pointer, and I'll leave the focus alone when the view there exists and lacks Focusable. Empty space, or a focusable view, still clears it as before.

For MOVED, the hit-test has to move ahead of the early return, after the owner's handling, because that handling may change the modal view. A test should step through these cases and check that the field stays focused after each one: a press and release on a title, a switch to another title, a press beside the titles that closes the menu, and a drag from a menu row back onto the bar.